The bridge handle layer is being changed so that each handle stays bound to one bridge, identified by its device path. That layer has no way to read the transport's state directly today. It cannot see the discovered device table, the selected path or the path the open connection actually uses, or tell whether a new discovery pass has run. The only view it has is a lossy narrow copy of the selected path. It needs exact, read-only views of this state that never trigger a device search.

DevComTransport keeps everything in `DeviceState::Default()`: the table `wcDevName` with `iNumDevices` entries, `wcSelectedDevicePath`, the live `hWriteHandle`, the per-entry `hWrtHandleLst`, `DeviceDetected`, and `VID`/`PID`. `SelectDevice` only copies a table entry into the selected path. The open channels are copies of the entry the connection was made with, so after a selection the selected path and the connected path can differ until the next discovery pass. A binding layer has to tell these apart. `GetSelectedDevicePath` is not enough: it narrows to at most 200 bytes and turns every non-ASCII code unit into '?', so two distinct paths can compare equal.

I'll add small static getters that return `std::u16string`s sized by `PathLength`. The table comes back as a vector in table order. For the connected path I'll look for the table entry whose `hWrtHandleLst` slot equals `hWriteHandle`. That is the entry the connection was opened from, and it avoids trusting the selected path. I return empty when `DeviceDetected` is false, when the write handle is `kInvalidHandle`, or when no entry matches. VID and PID get plain getters so a handle can check it is looking at the right product.

I'll also add a `discoveryPasses` counter. It goes up at the top of `DiscoverDevices`, so every pass counts, including one that finds nothing, and callers can tell that table indices they hold may be stale. The field has to be added to `DeviceState` and `<vector>` included in the header. None of these getters takes a lock, so whether callers already hold the library's lock still needs a look.

Tests should check that the counter moves once per discovery call, that an empty table gives an empty vector, and that a selection without rediscovery changes the selected path but not the connected path. They should also check that a non-ASCII path survives intact.